The magnet-time coding (wrapping times at 100 and turning a time into the character the control unit receives) sits in the machine-config file internals, yet other modules use it too. It should be a shared piece of its own that those modules can use without reaching into the config file's private header.

Today machine_config_internal.h declares WrapMagnetTime and MagnetTimeCharacter inside machine_config_file, beside the ini sections, numbered keys and maker defaults. A value of 100 or more loses 100 once, and a time travels as the character of code 32 + time, keeping only the low byte. LoadMagnetTable uses both, and so does another module that includes cvx40.h and has test-mode constants. That module probably has no business with the file format, but it includes the internal header and pulls the two functions in with using-declarations. The shared piece is about the control unit's coding, not the ini file.

I move the two declarations into their own header, magnet_times.h, in namespace ortavel, and take them out of machine_config_file. They stay defined where they are, with only the namespace opening moved below them so MagnetStringStart stays inside it. The callers drop the file:: prefix and the using-declarations and include the new header, and the internal header's top comment no longer mentions the character coding. Behaviour must not change. A test should pin 99 staying 99, 100 becoming 0, an opening time plus duration wrapping once only, and a large time keeping the low byte of 32 + time.